If the settings folder sits on a mount that no longer answers, applying the per-drive minimum limits hangs while reading the settings file, and the program hangs with it. The read should give up after a bounded time and leave the current limits unchanged, so the program keeps responding.

ApplyDriveMinimums now builds a platform::ProfileFile straight from profileFilePath and reads it in our own process. If the home folder is on a hung mount, that read blocks without limit. ReadINIs and the other readers are moving to ReadSettingsFileWithin, which reads through a child process and stops waiting at a deadline. This function should use it too, with context.loadDeadline, so every read of the file has the same bound. When the read gives nothing back, the function just returns. A file that did not answer says nothing about the minimums, and wiping the drives' limits would be wrong.

There is a second case. If ReadINIs found the file unanswered on the first load, Settings::fileUnanswered is set. Then I return early and do not wait out another full deadline on a mount known to be stuck. Tests should check three things: an unanswered read leaves each drive's limits as they were; fileUnanswered skips the read entirely; a file that answers still applies the minimums as before.